In quiescence search, every move played prefetches the child's transposition-table bucket. Deep quiescence nodes never read or write the table, so for those children the prefetch is wasted: it still costs an address translation and memory traffic in the hottest part of the search. The wanted outcome is that the hash bucket is prefetched only for children that will actually use the table. Search results and node counts must stay the same; only wasted memory work should go away.

Today `qsearch` probes the table only when `depth >= -2` and skips storing when `depth < -2`. The same -2 appears as a bare literal in both places. Yet `play_legal` calls `play`, and `play` always calls `tt_prefetch(child.key)`, whatever depth the child will be searched at. Below the cutoff nobody reads that cache line, but the load still has to resolve its address, so it likely costs TLB and bandwidth in the deepest, most numerous nodes.

I'll name the cutoff once as a constant and use it for the probe, the store guard and the new prefetch decision, so the three cannot drift apart. I'll give `play` and `play_legal` a `child_probes` parameter that defaults to true. The main search and any other callers keep their behaviour without edits, and only qsearch passes a computed value. A different option is to drop the prefetch from `play` and have each call site do it. That scatters the logic and makes it easy to forget in the main search, so a flag with a default is the smaller change. The flag is `depth - 2 >= QS_HASH_DEPTH`. This assumes qsearch recurses at `depth - 2`. I still need to check the recursive call, and any check or evasion path that might use another depth, so the prefetch condition matches the child's real probe condition.

Prefetching never changes results. A test should pin down that bench node counts and best moves are exactly the same before and after. Any difference would mean the probe or store threshold moved by accident when the literal was replaced.